Every app test starts its fake clock at the same fixed moment, so a test cannot choose when "now" is. The gallery screenshots need a specific winter date, so that limited-time offers show realistic days and hours remaining. Tests should be able to set their own starting time.

Right now AppTest's SetUp builds the HeadlessHost with kStart hard-wired as the clock's start. Subclasses can already override height() and scale() to shape the host, but nothing lets them override the start time. The gallery fixture wants the clock on a date inside the data set's limited-time offers. Otherwise the countdowns it captures probably come out expired or meaningless.

I'll follow the same pattern and add a virtual startTime() that returns kStart by default. SetUp then passes it into the Options where kStart sits today. Existing tests keep their behaviour because the default is unchanged. A mutable member or a constructor argument would also work, but a virtual hook matches how height() and scale() already work. Subclasses that seed saved state from the clock have to switch along with it. The gallery's bed "et" timestamp, for example, must derive from its own now and not from kStart, or the timer it encodes comes out wrong. A test should check that an override really moves the host's initial time, and that the default stays kStart.